Every window test repeats the same fixture code: a private settings folder, a fixed clock set to 3 October 2024 at 15:30, a message handler that records the messages, making the converter window with its intro timer stopped, the matching teardown, and even its own way of printing QString values in failure output. The copies are starting to drift, and a fix in one does not reach the others. The settings, auto-start and printing tests should use the same shared setup as the other window tests and keep only what is theirs. Their behaviour should stay exactly as it is.

Right now the MainSettings fixture builds everything itself. It owns a temporary settings folder and points both the NativeFormat and IniFormat user-scope paths at it. It sets the clock to a local kNow, installs a handler that pushes each TMessage into a vector and answers Ok, and keeps the window in a `form` unique_ptr that `create()` fills with a new TMainForm before stopping its ShowIntroFormTimer. The MainForm, RepositoryForm, BetweenForm and CalendarForm fixtures have almost the same code, each with its own kNow and its own PrintTo for QString. I'm moving all of them onto a common base, almadex::testing::AppTest, which owns the settings folder, the messages vector, the `main` window with create_main and destroy_main, and kNow.

The settings tests are different from the others in one way: they have to run with QStandardPaths test mode off and $XDG_CONFIG_HOME pointing at their own config_dir, because that is where the auto-start entry is written. So MainSettings still derives, but its SetUp calls AppTest::SetUp first and then changes the environment. Test mode is probably switched on inside the base setup, so turning it off here has to happen afterwards or the base would switch it straight back on. The base probably sets the NativeFormat path already. The IniFormat path still has to point at settings_dir, now the inherited one, because these tests read the stored values directly. I leave that one call here and don't move it into the base, since the other fixtures don't need it.

Teardown order matters. Closing the window writes settings and may touch the auto-start entry, so the window has to be destroyed while $XDG_CONFIG_HOME still points at the test's folder. That's why I call destroy_main first. Only then do I restore the saved variable, turn test mode back on and clear the printer-setup dialog hook, and AppTest::TearDown comes last. This means destroy_main must be safe to call twice, and safe to call when no window was ever made, because several tests end with the window already gone. In the malformed-values test the loop destroys and recreates the window on every case, so create_main after destroy_main has to give a fresh window that loads the settings again.

The test bodies only need mechanical renames: `create()` becomes create_main(), `form->` becomes main->, and `form.reset()` becomes destroy_main(). The `action` helper and the convert and pdf_printer helpers now go through `main`. kNow comes from the shared header through a using-declaration, so the expected time in the CopyAll test stays the same value. The includes for the main form, messages, date formats, gtest and QTemporaryDir presumably come in through the shared header. I still need to check that it really provides all of them, including QSettings and QStandardPaths, which this file keeps using.

One difference I should check is that the base probably registers the window in forms().main, which the old MainSettings fixture never did. That should be harmless, or even closer to how the program runs, but the Exit and close paths should still store the same values.

A separate test isn't really needed, because this suite is the test. Every existing case here should pass unchanged: first-run position 83,24 with tips on, stored values surviving a restart, loading stopping at the first malformed value, the auto-start entry written and removed under config_dir, and the clipboard and printing cases. It would also be worth checking that no auto-start file or settings file is left outside the temporary folders after a run.